When a mount's offered axis rates include a zero ("stopped") entry, the four slew speeds built from them come out wrong: a step can jump straight to the fastest rate even though a slower moving rate is nearer. Each step should be the nearest moving rate to its target.

Today SlewSteps hands every offered range, zero ones included, to NearestOffered. When the nearest pick comes back as zero, the code replaces it with NearestOffered of the fastest speed, which is the top rate. That keeps "stopped" out of the steps, but it does so by overshooting: a step whose best moving match is a slow rate gets the fastest one instead, and the rising rule then carries that choice forward. With the discrete offer {0,0}, {0.5,0.5}, {3,3}, the third step should land on 0.5, because half of 3 is nearer 0.5 than 3, and it does not.

Patching the fallback would still let zero compete in the nearest search. I would rather treat a range whose larger end is not above zero as no speed at all and drop it before anything else runs. Then NearestOffered never sees it and the fallback can go. The fastest calculation and the empty result when nothing positive is offered still behave as before. A test should expect 0.5, 0.5, 0.5, 3.0 for that discrete offer. The slew-rate labels read these steps, so they probably change with them.